Covering spans on a SpanMask row is still too slow for drawers that cover many lines per polygon. The current run index only records a hint every few columns, so a lookup still walks along the chain, and keeping those hints right after runs merge or split can touch many entries. Each line is also an out-of-line call that reloads the row and index pointers after every store. I want span covering to cost about the same however long or fragmented the runs are. It must leave exactly the table a walk from column 0 leaves, and callers of CoverLine and CoverRow must keep working unchanged.

Today each row has a run index, hints_, with one int32 per 16th column (kIndexShift is 4) plus one more. Each entry holds the first column of the run that contains that column. CoverLine is out of line and passes Row(y) and Hints(y) to CoverWalk. The walk starts at the hint's run and steps along the chain until it reaches x, then cuts and merges runs and patches the hints. There is also a Prefetch helper that touches the hint cell and the row cell ahead of time.

Lookups and updates both cost too much. A lookup still steps through as many runs as lie between the hint column and x, up to sixteen columns' worth. After an update, every hint whose column falls inside a run that grew or shrank has to be rewritten. A merged covered run can be very wide, so one span can force many hint writes. The drawers also pay for the call itself and for reloading the table pointers, because the compiler cannot keep them in registers across stores into the rows.

I will replace the hints with a bitmap of run starts: one bit per column, set at column 0, at every later run start, and at the end cell at width + 1. Each row gets a summary word ahead of its bit words. The run holding x is then the last set bit at or before x, found with a count of leading zeros. Empty words are skipped through the summary, so a long run costs the same as a short one. Summary bits are set eagerly and cleared lazily once a lookup finds their word empty. That keeps them a superset and avoids a clear on every bit removal. The summary only covers words 0..63, so wider rows fall back to scanning the words from 64 up one by one. Bit 0 is always set, so the search always ends. A dense table of run starts per column would also give O(1) lookups, but updates would have to rewrite whole ranges again, which is the cost I am trying to remove.

The walk moves into the header as an always-inline template on the update flag, built on a small Lines value that holds the table, index, cells per row, words per row and width. Drawers can copy it into locals and call Walk with a callback instead of filling a list. The fast cases get their own paths: a span inside one open run, a span starting in a covered run and ending in the next open run, and the mirror of that. Cover answers 2 when the whole span was open in one run. CoverLine folds any nonzero result to 1, so its callers see the same answers as before. CoverRow should go through owner->CoverLine. CoverWalk loses its hints parameter and serves only rows that belong to no mask. Prefetch goes away, so any caller of it still needs a look.

Several edge cases need care. If width <= 0, the walk does nothing. If the run found is the end cell, there is nothing to draw. At x0 = 0 there is no run before the span to merge with. A span wider than the row reaches the terminating 0. It then leaves the chain as the walk from column 0 does and rebuilds that row's bits. RebuildRowIndex has to stop on a damaged chain, meaning a run of zero length or a value of 0, and clamp to width + 2. ResetRows must clear everything and then set bits 0 and width + 1 on each row.

A test should cover random sequences of spans, including spans out of range and spans wider than the row, with update both on and off. It should compare each list and each resulting row with CoverWalk run on a copy from column 0. After every span it should also check that the bits match a fresh RebuildRowIndex. The summary word may differ, but it must stay a superset. Widths past 64 × 64 columns should be included so the fallback scan runs, and so should cases that return 2.